Code that sets up device lighting or materials wants to assign a D3DXCOLOR straight into fields such as D3DLIGHT9::Diffuse and read them back as a D3DXCOLOR, as real D3DX code does. Nothing in the tests checks that this round trip works or that the packed ARGB value comes out right. Please cover it, since lights and materials are a common use. Also bring the touched test and library sources in line with the project's clang-format style.

The colour tests cover ARGB/float conversion and modulation but never touch a device structure. D3DLIGHT9's Diffuse is a D3DCOLORVALUE, so writing a D3DXCOLOR into it needs a conversion to that type. Building a D3DXCOLOR back from the stored value needs the reverse. Whether both directions are already in the header still needs a look. If either is missing, the new test will not compile, and that is the gap to close. I add a separate test, FillsDeviceColourValues, in its own anonymous namespace after the existing colour tests. It assigns D3DXCOLOR(1, 0.5, 0.25, 1) to light.Diffuse and checks that the g channel reads 0.5. It then converts back and packs it to DWORD, expecting 0xFFFF8040.

That constant is the useful edge. 0.5 and 0.25 scaled by 255 land on 127.5 and 63.75. Only rounding to nearest gives 0x80 and 0x40; truncation would give 0x7F and 0x3F. So the test pins down the DWORD packing rule as well as the field layout. The rest of the work is formatting only, apart from one new surface test, FromSurfaceOntoItselfMovesARectangle. The long D3DXComputeBoundingBox assertion is rewrapped, and so are the header's one-line compound operators, the function signatures and the include order. None of this changes behaviour, so no extra tests are needed for it.